The program does not track when a meal was last cooked. So the meal plan keeps suggesting dishes the household had a few days ago. It also ignores what is already in the stock.

Wanted: the meal list in the main window shows, next to each meal, when it was last cooked, and the recipe window shows the same. The meal plan gains two choices. One leaves out meals cooked within a chosen number of recent days. The other prefers meals the stock already covers. Both choices are remembered between sessions, like the number of people already is.

The core side now keeps a last-cooked day per meal. It is stored as YYYYMMDD, with 0 meaning never, and set through TDatabaza::NastavNaposledyVarene as an undoable step. Cooking a meal records that day. The meal-plan form has two new controls, VynechatDniSpinBox and NajprvZoDomaCheckBox. The settings structure has matching optional VynechatDni and NajprvZoDoma fields. The main form is what reads and writes settings, and it builds the meal list, so it has to connect both.

For the list, I'd rather not put the date into the item text, because sorting and searching work on names. The list model accepts a description callback, so I give it a lambda. For row n the lambda asks Databaza_->ZobrazeneJedlo(n) and formats j->NaposledyVarene with TextNaposledyVarene, the shared formatter the recipe window also uses. It returns an empty string when there is no database yet or no meal at that row. The callback captures this. It reads the current database on each call rather than holding a pointer, so it stays right when the file is replaced. Since it lives in vytvorOvladacie, it needs the cooking_day header.

For settings, NacitajNastavenia already applies PocetOsob only when the file gave it and the form exists. I do the same for the two new values, each behind its own check, so a file without them leaves the form's defaults alone. UlozNastavenia writes PocetOsob whenever the form exists, and I add the other two inside that same block. Leaving them out when they hold their defaults is the writer's job. The settings tests cover that: a file with 0 days and the checkbox off must be byte-for-byte as before. Those tests also cover which values the reader rejects, such as 61 or -1 days. The spin box range should probably match that 0–60 limit, which still needs a look in the form. A main-form test could check that the list shows the formatted day after cooking, and that both plan choices survive a save and reload.